The million-level deep-structure tests cover only the page tree, outline and name tree chains. Nothing checks that every document operation still reads a file whose content streams nest form XObjects a million levels deep. Such a file must be handled by every operation without failing, so the deep-structures suite needs that case at the same million-level scale as the other three.

Today every_operation_reads_a_million_levels builds a deep_pdf of the given kind at 1'000'000 levels, then calls every_operation_reads with a final argument of true for every kind. Only PageTree, Outline and NameTree have a test. Forms already seem to exist as a Deep kind, probably exercised at the two-thousand-level scale, but not here. I want a fourth test, EveryOperationReadsAMillionLevelsOfForms, sitting beside the others inside the same non-sanitizer guard, since each load would take minutes under the sanitizer.

The catch is that final true flag. It probably asserts that operations carry or report the whole chain, and for forms the conversions draw only to their fixed depth. So I pass kind != Deep::Forms rather than adding a separate helper. The page operations still carry the whole chain. What that flag turns off inside every_operation_reads still needs a look, to confirm it is exactly the whole-depth expectation for conversions. The header comment should mention forms drawing forms, and the new test needs a short note on the fixed drawing depth. Memory stays at one document per test, so running the four beside each other remains within the budget the comment gives.